On model 13, a damping of 12.8 s or more lands in the high byte of trip 1's lower word, so that word is 128 or more up top and is no output count. Re-saving such a transmitter should keep the trips and delay it already holds and name only that one word (Damping) as outside the input range.

CodecState keeps the trip words in Soglia_Raw as int16_t output counts, with nothing to say where they came from. A word whose high byte is 128 or more reads as negative, and a negative word looks the same whether the transmitter holds it or it was computed. The programming path copies the words into the request and copies the plan's words back, so it cannot tell the words it only passes through from ones it must check as counts. I add a boolean beside Soglia_Raw that means the words are the transmitter's own, 16 bits from two bytes as the last read took them. I prefer this to reinterpreting negative values, because a negative value alone cannot show where it came from.

Programma_Dispositivo copies the flag into rq. After planning, the flag stays set only while plan.tripsLeft() holds, because words the plan writes are no longer the ones read. The read probably has to set the flag, and that path still needs a look. The test is a model 13 row. Trips 150, 140, 50 and 40 are written, byte 226 is 254 (25.4 s), byte 227 is 200 (10 s) and byte 12 is 0x6E. After two cycles of re-saving, the notice must say the trips were not programmed and must name only "Trip 1 low (Damping)".